Bring this tokenizer source in line with the project's formatting rules. Today the Token kind enum sits on one line, and the numeric-literal scanning condition breaks in a way the formatter would not produce. The reformatting across the codebase matters so formatter checks pass and diffs stay clean. Behaviour must not change.

This is formatting only. Token::Kind is declared as a one-line enum with identifier, literal, punctuation and other, but the formatter wants a brace on its own line and one enumerator per line. In tokenize, the number-scanning loop advances k while the character is an identifier char, a '.', a quote, or a '+'/'-' right after 'e', 'E' or 'p'. Its condition breaks right after the quote test, and the formatter prefers to break before the && and indent the rest under it. The same style is being applied elsewhere in the codebase: enums spread out, lines rewrapped, short case labels joined with their returns.

I keep every operand and all the parentheses exactly as they are. The only concern is that rewrapping could move a paren and change how the boolean groups. The existing tokenizer tests should still pass unchanged. Rerunning the formatter over this file should leave nothing to change.